Recording frames are handed to the sinks as packed RGB. Drivers keep their pictures as RGBA, so reading back as RGB costs extra, and so does converting RGB for the video encoder. Recording should read back and hand over RGBA frames instead. The PNG output stays RGB, and the video shows the same pictures as before.

Today the sink interface's AddFrame takes width * height * 3 bytes of RGB, bottom row first. EncodePng walks rows with a stride of width * 3, the PNG writer rejects buffers smaller than that size, and the video writer's scaler expects AV_PIX_FMT_RGB24. The interface comment will now cite bench/ColourBench.cpp: RGBA is the layout cheapest to read back and to convert for the encoder. So I am switching the whole frame path to 4 bytes per pixel rather than stripping alpha on the CPU.

In this header, EncodePng and CPngSequenceWriter::AddFrame take the rgbaBottomUp name, and the comment says the fourth byte is dropped. In the encoder I keep the file as RGB and let png_set_filler tell libpng to skip the fourth byte, with a stride of width * 4. The size checks in both writers move to * 4, and the scaler source format becomes RGBA. ReadPixels gains an optional withAlpha flag, so callers that are not recording keep getting RGB. The benchmark's old writer still takes RGB. A test should pin down that a full-size RGB buffer is now refused as too small, and that the error still names frame-00000.png.